In runtime builds nothing makes sure a shader writer is present. A program has to find and load the generator plug-in itself before any pass can be written. The runtime should pick up the plug-in that ships with the library automatically, and say clearly when it cannot.

Today the class has LoadShaderPlugin, which takes an explicit path, and UnloadShaderPlugin, which calls the plug-in's UnloadShaderGenerator and closes the library. Pass programs are written with the writer for the pass's language. So a runtime program that never calls LoadShaderPlugin has no writer, and each caller has to know the plug-in's file name and where it sits on disk. I want one place that names the plug-in the library ships with, libShaderSynth.so, as a public constant. Beside it goes a runtime-only loader that looks beside the program and in the library's folder. I rule out hardcoding a path inside LoadShaderPlugin because editor builds and explicit paths must keep working unchanged.

Edge cases: if a plug-in is already loaded, the loader must leave it alone and not load a second one. Success means a writer is held for every language, not just that the library opened, because a plug-in missing one language would otherwise fail later while a pass is being written. Every failure gets logged and returns false. The runtime side, probably engine startup, still needs a look so it calls this under VELTANE_RUNTIME_BUILD. Tests should cover: the file is found in each of the two locations, an existing plug-in is kept, and the result is false when a language has no writer.